Storing a hydro calibration record puts the record's new inspection into the document in place of the one open there. If that open inspection has unsaved changes, they are lost without a word. Before storing, the operator should be asked whether to save it. Cancel should store nothing.

Today CHydroCalibrationEntry::Store checks the owner and then goes straight into FindOrAddCustomer and the database writes. The new inspection then replaces whatever the document holds, modified or not. The data entry, jacket and other station dialogs have the same gap. They are all getting a HydroSaveModified::Hook member, so the calibration entry gets one too, m_saveModified. Then the program can supply its own prompt and tests can supply a stub. I prefer that to calling the document's save prompt directly from here.

The question goes in Store after the blank-owner check and before FindOrAddCustomer. That way, Cancel leaves the database untouched and no customer is added for an unknown owner. Store then returns false. So the header comment has to say that false now also means Cancel, not only "after a message". Tests should check three things: Cancel returns false with no customer row and no inspection row written, a yes or no answer lets the store go ahead, and a blank owner is refused before anyone is asked.